In the node walks (depth-first and unordered), handing a popped node's reference over to a list result is tied to a build flag at each call site. The release should instead follow whether the popped reference actually owns something, so both builds handle it correctly.

Today each loop pops a node, wraps it through own_popped into a StackRef, and records it. For Result::List it then calls release() on that reference, guarded by R == Result::List && ARBOLUS_FREE_THREADED. The reason is that under free-threading the stack owns a strong reference and the list now holds it. Under the global lock the stack owns nothing. The guard keys on the macro, not on the reference type, so correctness depends on StackRef and the flag staying in step. StackRef does not depend on R, so the discarded branch may still be checked. If the non-owning type has no release(), that build probably breaks.

I'll add a small template, hand_over, that releases only when the reference type is Strong, and call it wherever R == Result::List. This ties the behaviour to the type rather than repeating the flag. It also covers the indexed popped[j] case in the unordered walk. The early-exit path through acyclic is unchanged. Tests should build and run list results under both builds and check that reference counts stay balanced: no leak and no double release when a walk stops early.